When a request to the agent socket is over 1 MiB, the server answers "Malformed request.", which is the same reply a genuinely broken request gets. The caller should be told that the request was too large, what the limit is (a file's content counts toward it), and that nothing was done.

Today the frame reader marks an oversized frame as malformed, and the server answers every malformed frame with the same "Malformed request." refusal. The fuzz test in this file matches that: its "over the cap" case sends a 1 MiB-plus body and then a valid request, and it expects malformed. The cause is that the reader throws away the difference between "too big" and "broken". The reader already knows when it is over the cap, so I will have it set a separate tooLarge flag on the Frame. respond() will then take the whole Frame rather than bytes, and it will refuse with the size sentence before it tries to decode. Measuring the size again in the server is not an option, because the oversized frame is never read whole.

In this fuzz test I add a tooLarge constant holding the exact sentence and make the over-cap case expect it. I keep the following request and random bytes in that case, to show the connection still ends after the refusal. The frame reader tests need to show "!!" for the "one byte over" and "over in pieces" cases. The server test row needs the new sentence, and an end-to-end write of about 1.5 MiB should get it too.